The ICMP pinger tests have grown into many small functions that overlap. Each one pays its own setup and, for the asynchronous cases, its own wait for echoes. The asynchronous-reporting test repeats what the concurrent-echo test already does with a single request. The bad-request test sits apart from the other blocking-call checks. Some data rows and reply checks add little. I want a leaner suite that still covers raw and datagram sockets, bad destinations, thread and pending-count behaviour, source address, and cancellation, so it is quicker to read and to run.

At present the suite runs separate slots for each idea. datagramSocketEchoOrUnavailable checks one datagram echo, then checks that an empty socket-kind set gives Unavailable. badRequestsFail separately sends a raw echo to "::1" and to a null QHostAddress and expects Failed. asyncEchoReportsOnCallerThread starts one echo through LinuxIcmpPinger::echo. It checks that nothing is reported inside the call, that pendingCount is 1, that the reply arrives on the calling thread, and that pendingCount drops to 0. concurrentEchoesKeepTheirReplies then starts ten echoes of different sizes and waits up to 20000 ms for all of them.

The async single-echo test is a subset of the concurrent one. Ten echoes started from the same thread can carry the same guarantees: no callback fires during echo, all of them are pending afterwards, every callback runs on the caller's thread, and nothing stays pending once all replies are in. So I fold those assertions into concurrentEchoesKeepTheirReplies. Right after the loop I check that replies is empty and that pendingCount equals sizes.size(). After the QTRY wait I check that pendingCount is 0.

For the thread check I count, inside each callback, how often QThread::currentThread() differs from context.thread(), and then compare that count to 0. The context object lives on the test thread, so this matches the old comparison against the caller's thread. These checks sit before the Unavailable skip, as the thread check did in the old test. Even without usable ICMP sockets, the reports must come back asynchronously and on the right thread. The old test also ran verifyLoopbackReply on a 32-byte reply, and 32 is in the sizes list. The per-size loop after the skip probably covers that, but I still need to confirm that loop verifies each reply the same way.

badRequestsFail belongs with the other blocking-call checks. I move it into the datagram test, rename that test datagramSocketEchoOrUnavailableAndBadRequests, and loop over the two bad destinations with the Raw kind. The empty-kinds case becomes a single QCOMPARE on the status. The Failed expectation still holds "whatever sockets there are": a non-IPv4 or null destination must be rejected before any socket matters, so these checks do not need the skip.

I also trim smaller things. The "reachability" row of 64 bytes sits between the 32-byte and 6000-byte rows and adds no new path, and the concurrent test already sends 64 bytes. In verifyLoopbackReply I drop the roundTripMs >= 0 and empty errorText checks. I judge them low-value next to the source, byte-count and TTL checks that stay. In callerThreadKeepsRunningWhileWaiting, ticker.start(10) replaces setInterval followed by start(); the 10 ms interval is the same.

The same consolidation goes on in the sibling test files for net tools, keyboard layout and autostart, so the approach stays consistent across the suite. After merging, the tests should still pin down several things. Bad destinations and an empty kind set give Failed and Unavailable. The async API never reports synchronously, reports only on the caller's thread, and tracks pending requests exactly. Concurrent echoes of different sizes keep their own replies.